Function and constructor bodies in the C++ sources open their brace on the same line as the signature. Class and struct declarations, though, put the brace on the same line as the declaration. So the code does not read as one style, and the difference shows up in reviews and diffs. Function definitions should instead put the opening brace on its own line, including constructors after their initializer lists, inline member functions, and test bodies. Class, namespace and control-flow braces stay as they are. The result should be a uniform brace style that a formatter can enforce without churn.

In this file, every function definition ends its signature with an opening brace on the same line. That covers the anonymous-namespace helpers symbolFor and titleFor, the DetailView constructor after its m_context initializer, follow, showRoute, buildScreen and paintEvent. The switch statements and if blocks inside them also use same-line braces. The wanted rule is narrower than "braces on new lines everywhere." Only a function body's opening brace moves to its own line, which is what formatters express as breaking after function definitions while keeping control statements attached. So the switch, the if (m_screen) block and the namespaces keep their braces where they are.

A quick manual fix would touch only this file. But the same pattern runs through the rest of the project: the content view with its Divider class and make* helpers, the route function, settings migration, and the tests. Tests need care because TEST and TEST_F macros read like function definitions, so their bodies should follow the rule too. In-class inline methods such as Divider::paintEvent and a fixture's shownTitle also count. Class declarations like Divider and DetailViewTest keep their same-line brace. Constructors whose initializer list ends a line also count; the brace drops below the last initializer.

Nothing about behaviour changes. Every body stays the same and only whitespace moves. The formatter configuration probably needs a look so that the rule is enforced, not just applied once by hand. Beyond a build and a format-check run there is nothing to test. A formatter dry run reporting no further changes is the useful guard.